The radio window has no way to take part in scripting or in the chat clients' status messages. Scripts cannot play a stream by address, set the volume, or store presets. The window never tells a chat client what is playing, and the sleep and wake timers do nothing. These features need to work as they did for users before. Storing the playing or the selected station on a preset must keep its current behaviour. Reactions to preference changes, such as the bandwidth limit and now-playing row tracking, must also keep working.

Right now the menu handler stores a preset inline. For StorePlayingOnPreset it takes playingStation_ and for StoreSelectionOnPreset it takes activeStation_. If there is a station and radioService_->serviceAvailable() is true, it calls storeStation with the slot and then savePresets. Scripts will need the same operation, and I don't want two copies of those guards. So I'll give each action its own member function taking the slot, and have the menu call those. That beats keeping one lambda and having scripts fake a menu action. Both functions must still do nothing when there is no station or the service is down.

checkDefaultsForChange currently lives here, next to prefChangedNotification. It rebuilds the filtered arrays from networkBandwidthLimitPreference() only when the service is available and has all station info, and it toggles row mouse tracking on "use_now_playing". I'm moving it into the new scripting and chat part, which probably needs to react to more keys, such as the chat-status setting. prefChangedNotification stays here and keeps calling it. The constructor now sets the initial row mouse tracking from the preference, so it no longer depends on a change notice arriving.

setupDisplayAndControls will store two callbacks before buildMenus and registerForNotifications run: one refreshes the chat status and one shows the now-playing overlay. That way anything wired up afterwards can call them, and they are already set whenever that wiring fires.

Tests should check three things. Each preset menu item still stores the right station in the right slot and saves. Nothing is stored when the service is unavailable. Changing the bandwidth preference rebuilds the arrays only under both guards.